Tests that check debug output each install a capturing sink with platform::SetDebugSink and must remember to clear it again by hand. When an assertion fails or a fixture forgets to reset it, the sink outlives its test and keeps pointing at a dead string. I want one shared, self-cleaning way for tests to capture and inspect debug output, starting with the enemy framework tests.

Right now the missing-look test in the enemy framework builds a local std::string, installs a lambda via platform::SetDebugSink that appends each message, makes two CloneGraphical calls for "NPC_Nothing_GraphicalIdle", resets the sink with an empty function, and compares the collected text. The reset is a separate statement. Other suites repeat the same pattern with small differences. Some append a newline per message, and the profile-section fixture collects a vector of messages. So I am adding a RAII helper, DebugCapture, under tests/engine/platform. Its constructor installs the sink and its destructor clears it. Text() gives the concatenated output, Messages() gives each message separately, and a LinePerMessage join option covers the font test, which adds "\n" after each message.

In this file I swap the include from DebugOutput.h to the capture header and replace the sink set-up and teardown with a single DebugCapture local. Because the sink is now removed at scope end, reading Text() before the end is fine. The assertion stays the same: the warning text appears exactly once despite two calls. That is what pins the "warned once" behaviour.